The scene builder assembles each layer by hand. It creates the tree node, attaches the payload and release hook, allocates the pixels, and sets the width, height and pixel pointer. This repeats setup that the graphics layer should own, and it can drift from how the engine creates layers elsewhere. Building a scene should use the same layer-creation path as the engine, so the two stay consistent.

Right now makeEngineScene calls core::createObject under the CG tree root with the "W0/" name and a rising priority. It then news a gfx::CgObject, sets node->payload and node->release to gfx::releaseCgPayload, and calls gfx::allocateCgPixels. After that it fills in width/loadedWidth, height/loadedHeight and the pixels pointer itself. All of that duplicates the bookkeeping for a CG layer. I'm moving it behind a single gfx::createLayer(name, priority, width, height) that returns the configured object or null on failure. The scene code then only copies pixels and sets alpha, position and the hundredths coordinates.

The catch is that es.nodes stores ObjectNode pointers, and the helper returns the payload. So I look the node up again with core::findObject on the same root and name using FIND_LEAF. If that lookup can return null, a null ends up in es.nodes. I should check how callers handle that. createLayer also has to reproduce exactly the fields removed here. A test should check that the built nodes carry correct dimensions, pixels, and a release hook.